The benchmark and test sources do not follow the project's formatting style, and running the formatter over them produces unrelated noise every time someone touches them. Several things are out of line. Include blocks are not alphabetically ordered, for example the erp/EmbeddedEngine.h include sits above BenchRatio.h. Anonymous namespaces open their brace on a separate line. Braced initializer lists have inner padding. Wrapped call arguments and continuation operators are not aligned. These files should be brought into line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

This search benchmark builds or reuses a product database and times the key-index search against a LIKE scan over five columns. Its source has drifted from the formatter's output. The erp/EmbeddedEngine.h include sits above BenchRatio.h, which breaks the sorted order. The anonymous namespace puts its opening brace on its own line. Braced lists such as the word pair passed to runWords and the pairs handed to RatioReporter have spaces inside the braces. The continuation line of the scan.setSql concatenation and the wrapped qEnvironmentVariable call are indented in a way that does not match alignment to the open parenthesis.

I will fix this by running the project's formatter on the file rather than hand-editing each spot, so the result matches what the tool reproduces and stays stable. The same pass applies to the sibling files. The search-procedure test has the same namespace brace and brace-padding issues. The report-preview test has an include out of order and an over-long EXPECT_EQ. The grid benchmark has a misplaced include and addColumn, FilterNode::condition and setColumnFilter lines that run past the column limit. Hand-tuning only this file would leave the tree inconsistent and still noisy the next time someone formats.

The risk I need to watch is include reordering. Moving erp/EmbeddedEngine.h below BenchRatio.h only matters if one header depends on something the other happens to pull in first. The file should still compile the same way, but I will build every affected target to confirm. The string literals must be left intact, including the LIKE clause with its %1 placeholders and the Turkish text in the other tests. I also need to make sure the formatter does not reflow the explanatory comments at the top of the file. The kProducts constant, the environment-variable fallback path and the benchmark pairings that RatioReporter compares all stay the same.

No new test is needed because nothing changes in behaviour. The existing test targets and benchmarks should build and run with identical output. A formatter dry-run check over these files should report no changes afterwards, and that is the practical guard against further drift.